quelmar-cli cannot handle a multi-level project. There is no way to explode a .mrp project, or a single .lot treated as a one-item project, level by level. I want an `explotar` order that does this and can optionally write a report PDF with `--informe`. Painting that report needs the full offscreen application, as `informe` and `ejercicios` already do. A plain explosion should not pay that start-up cost or depend on a display, so it should stay on the lighter core application.

Today `Despacho` has one overload for each alternative of the `Orden` variant and forwards each to its handler. Once `OrdenExplotar` joins the variant, the visit will not compile until `Despacho` gets an overload for it, and that overload should send it on to `ExplotarFichero`. `CrearAplicacion` runs before anything else of Qt and looks only at raw `argv`. It gives the offscreen, whole application to `informe` and `ejercicios` and the core application to every other order. A project handed to `informe` will be rerouted to the explosion, but it already gets the full application because `argv[1]` is `informe`.

For `explotar` the whole application is only needed when a report is painted. I could always give it the offscreen application, which would be simpler. But that makes every plain explosion carry the GUI start-up and Qt's platform setup for nothing. So I scan `argv` from index 2 for an argument that begins with `--informe`. A prefix match probably also catches an inline `--informe=ruta` form, if the argument reader accepts one; that still needs a look. A false positive, such as a folder after `-o` whose name starts with `--informe`, only costs the heavier application and does nothing wrong.

The header comment on `CrearAplicacion` and the comment beside the check should both name `explotar` with a report. Tests should pin three things. `explotar proyecto.mrp` alone stays on the core application. The same call with `--informe x.pdf` gets the offscreen one. And an `OrdenExplotar` reaches `ExplotarFichero` through dispatch.